The test sources don't match the project's formatter configuration. A few spots are off: a long EXPECT_EQ sum in the PuzzleScore tests wraps at the wrong place, and trailing comments use two spaces before the slashes instead of one. Running the formatter on these files currently rewrites them, which adds noise to unrelated reviews. The tests should be left exactly as the formatter would produce them, with no change in behaviour.

In this test file, the expected sum in WeightsCutAtTheLevelsTier breaks before the 12 on its first line, even though the 12 fits within the column limit. The comment after counts[kJellyfish] = 2000 uses two spaces before the slashes, but the configured style wants one. The other test files have the same kind of drift, judging by the accompanying changes: access specifiers indented by two, one-line function bodies split out, template heads joined onto the declaration, a continuation parameter aligned under the open paren, and trailing comments realigned. So the likely cause is that the sources were written or last formatted under different settings than the current config.

I'll re-run the formatter and keep its output rather than hand-edit, since a hand edit could drift again. I'll only move tokens. The sum's terms stay in the same order, and the -31536 expectation stays as it is. The arithmetic and assertions must not change. I also want to check that the "Levels 0 and 5 … Naked Quint" comment isn't reflowed. There's nothing new to test. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.